The transfer engine works out what a read or write sends as it goes, with several counters and separate branches for the channel editor's two ranges. That makes it hard to tell which blocks a read asks for, which frames a write sends, which replies end up in the image, and what the bar and label show at each point, short of running the engine. I want the whole sequence fixed once when a transfer starts, the same on every retry, and open to tests straight from a window's parameters, while the behaviour on the wire stays as it is.

Today the sequence lives in mutable state spread across the engine. `count_`, `secondPhase_` and the global `WritePhase` record where a transfer has got to. `requestAddress_` holds the block last asked for. `AddrHi` and `AddrLo` are seeded from the start address. A write also keeps `writeCopy_`, a map of frames that `copyWriteRange` fills when the write starts. `readReplyReceived` and `writeAckReceived` each carry their own two-range branches, with off-by-one handling: `count_` starts at `firstReplyRow` for reads, a write bumps it to 1 when there is no second range, and there are `count_ > readBlocks` and `count_ >= writeFrames` end tests. Progress is computed in `showReadProgress` and `showWriteProgress` through `Percent` and the label offsets. `readDone` rebuilds the kept rows from `KeptBlocks` records. None of this can be checked without driving the engine through a simulated radio.

My plan is to build one ordered list of steps in `startTransfer`, a read plan or a write plan made from `params_` (and `image_` for a write), and have the engine only walk it. Each step carries the block or frame address, the bytes for a write frame, the reply-store row, whether it belongs to the names range, whether its reply is kept, and an optional bar value and label number. The engine then needs only a step index. `sendStep` sends the current step, `showStepProgress` applies its bar and label, and both reply handlers reduce to "if this is the last step, finish, else advance, send and show". I prefer this to keeping the counters and tidying the branches. Those branches are exactly where the read/write asymmetries hide, and a plain list can be asserted on in tests. Building the write plan at start also takes over from `copyWriteRange`: the plan carries the bytes, so a Default, a file load or an edit during the write still does not change what goes out.

Ordering stays as it is. On a read reply the next request goes to the sender before the 0x06, and the display updates after both. On the last read step the engine acks and then calls `readDone`; on the last write ack it calls `writeDone`. `Comm_Start` resets the step index to 0, so every retry walks the same plan from its first step. `identifyReceived` no longer touches the count at all. There is one new edge case: a plan with no steps. `beginData` has to finish the transfer straight away once the radio has let it in, rather than index into an empty list.

In `readDone`, the replacement spans come from the plan's kept areas. Each kept step writes its reply into image rows starting at `RowOf(step.address)`, taken from `nameReplies_` or `replies_`. This relies on kept addresses mapping onto the image rows they used to fill, which the tests have to confirm.

Other code has to follow. The header drops `KeptBlocks`, the failure enum and the frame and timing includes in favour of the params and plan headers. `WritePhase` leaves `ResetLinkState`. The test helpers and the bench need renames: `secondRangeOffset` becomes `namesOffset`, `firstReplyRow` becomes a `firstBlockTwice` flag, and the label offsets become count kinds. The bench's write count for two ranges moves from `2 * (writeFrames + 1)` to `2 * writeFrames`. That means the channel editor's `writeFrames` must now count lines exclusively, and I need to check its value in the params to be sure the number of frames on the wire is unchanged.

Tests should compare the plans with what was sent before. For the two-tone window the read plan should have twelve steps, using reply rows 2 through 13, all kept and none in the names range, landing on image rows 720 + 4k. Write plans should match the frame addresses the bench expects. A test should also cover a retry resending identical bytes after the image has been edited.